The Twofish code keeps its own little-endian 32-bit load and store wrappers for fixed-size byte spans, duplicating the project's shared little-endian helpers. I want one place for this kind of access, used by the key schedule, the block function and the key-schedule test alike.

The KeyedSboxesEvaluateHWithTheSboxKey test rebuilds the S-box key by reading the 32-byte key as pairs of little-endian words through loadLe32(bytes, 8 * i) and loadLe32(bytes, 8 * i + 4). That helper is a Twofish-internal template: it static_asserts a fixed extent of at least 4 and forwards subspan(at, 4).data() to le::load32. storeLe32 mirrors it for output. Once the shared le namespace takes a fixed-extent span plus an offset directly, these wrappers are redundant, so I am dropping them from the header and calling le::load32 and le::store32 everywhere. That includes twofishExpandKey, processWords and twofishProcessBlock. It also covers this test, which otherwise stops compiling.

I could keep thin forwarding wrappers, but that leaves two spellings for the same read. The test should derive the key words exactly as twofishExpandKey does. Using the same call in both keeps that alignment visible. The offsets reach 8 * 3 + 4 = 28, so the last read ends at byte 31 of the span. I still need to check whether any test or caller uses twofishEncryptMaskedBlock, since I am retiring it as well. The test keeps pinning the same property: twofishG with the expanded context equals twofishH with the RS-derived sboxKey over 1000 random inputs.